The main window tests, and several neighbouring sources, do not match the formatting the rest of the tree follows. Long initializer lists, the parameterized suite instantiation and some assertions are wrapped in a way the project's formatter would not produce. That means every formatting check or reformat run shows spurious changes and buries real edits in review noise. I want these files brought in line with the project style so a formatting pass over them changes nothing. Test behaviour, test names and the checked component names must stay exactly as they are.

The main window test file currently uses a hand-wrapped layout in a few places. In `HasItsFixedSizeAndTheComponentNames`, the range-for over component names packs many string literals onto each continuation line, with the braced list starting on its own indented line. The `INSTANTIATE_TEST_SUITE_P` for `Slot0Dialog` breaks right after the open parenthesis and indents its arguments by a fixed amount. The final `EXPECT_EQ` in the help test is split across two lines even though it fits on one. None of this is wrong for the compiler, but it is not what the formatter produces. The mismatch shows up as churn whenever someone formats the file.

The cause is probably that these files were written or edited without running the formatter, or under different settings. The sibling files show the same pattern. In one, a `switch` has each case and its statement on one line. In another, a constructor initializer list is one member per line. A header's trailing comments are aligned to an arbitrary column. A log test's suite instantiation and a prefix table also differ from the formatter's layout. So the fix is not local to one test. I need a consistent formatting pass over each affected file, so they all agree with a single style.

I want the formatter's actual output here, not my own hand-tidying. Hand-adjusting to something that merely looks neater would just reintroduce drift the next time the tool runs. For the component-name list, the formatter chooses one literal per line aligned under the opening brace, so I accept that even though it is longer. For the suite instantiation, it aligns arguments after the open parenthesis, and the nested `DialogCase` lambdas move right accordingly. The help assertion fits within the line limit, so it joins onto one line. I should not restyle anything beyond what the tool emits.

The main risk in a pure reformat is an accidental semantic edit. In the name list I have to keep every literal and its order, from "spSkinPanel6" through "CheckBoxOnline". A dropped or reordered entry would silently weaken or change the test. The three `DialogCase` entries ("Ok", "Cancel", "OkWithoutSelection") must keep their lambdas and their expected flags, since the name-generator lambda derives the test names from `info.param.name`. In the other files the same care applies. The switch cases still need their `break`s. The initializer list must keep the same members in the same order, even though construction order follows the member declarations, not this list. The comments next to the declarations must keep their text.

Other files in the tree may have the same drift. A wider formatting run could be worth doing, but those need a look before I claim anything about them. I keep this pass to the files I am touching so the change stays reviewable as formatting only. I also avoid mixing in any functional edit, so a reviewer can trust that nothing behavioural moved.

For verification, no new test is needed because behaviour is unchanged. What should hold is that the existing suite builds and yields the same set of test names, including the three `Slot0Dialog` instantiations. Running the formatter again over these files should produce no further changes. That idempotence is the real property this change is meant to establish.